When a document is previewed (F7) or printed through "打印结单", the due and settled amounts on the slip are read from the fields by a different rule than the one the amount checks use. The slip can therefore show values other than the ones that were validated. The slip should always carry exactly the checked amounts, and "打印结单" should be testable without a real printer.

Today `checkPrintable()` only answers yes or no. It reads the rounding, due and settled fields through `fieldValue`, which trims the text, treats an empty text or a lone "-" as zero, rewrites anything past two decimals and refuses text that is not a number. The form is then built separately: `printForm()` calls `printedDocument()`, which re-reads `yse` and `sse` with `decimaltext::parseRoundedTo2`. Those are two reads under two rules, so the figures that passed `amountRuleBroken` are not necessarily the figures that get printed. The tidy rule itself is also written twice, once in the window and once as `tidied` in the documents code.

I want one pass that validates and hands back the document. `printableDocument()` will return an optional `PrintedDocument` with due and settled taken from the same checked values, or nothing after it has told the operator why. `printedDocument()` will keep only the header and totals. `printForm` will take that document and become private, so a caller cannot build an unchecked form. I could simply make `parseRoundedTo2` follow the tidy rules, but a second read would still be there to drift. Instead I'll move the rule and its message into `documents::fieldNumber` and `notANumberMessage`, and have both the window and `readNumber` use them. "打印结单" (`BB31Click`) must go through the same path, and I'll give it a `setPrinter` hook in the style of `setPreviewer`. Tests should check that a value with more than two decimals prints the same as it is checked, that an invalid amount prints and previews nothing, that an empty due field behaves as zero, and that the printer hook receives the form. I need to confirm that `fieldNumber`'s empty-text result really acts as zero.